On a screen that reports a high pixel density, the message box's OK and Cancel buttons are sized as if every screen were 140 dpi. They come out far smaller than the dialog's own thumb-sized buttons. The box's buttons should be as large as the dialog's on any screen.

Right now the dialog's constructor computes its units with a local ReportedDensity helper. That helper asks the primary screen for physicalDotsPerInchY, or returns 0 when the screen reports no height. The message box sizes its buttons with ThumbPixels(screenHeight, 0), so it never sees the density, and on a dense screen its buttons end up much smaller than the dialog's. I want one density lookup that both places share. It should sit next to ScreenArea, use the same screen (the main window's screen, falling back to the primary screen), and accept a test-settable source just as SetScreenAreaSource does. Moving the helper there fixes a second mismatch: it queried the primary screen while ScreenArea uses the main window's screen. The rule for a screen that reports no physical size still needs to return 0.

The dialog constructor then calls ScreenDensity in place of the local helper, and the message box passes ScreenDensity into ThumbPixels. The fixture's teardown has to reset the density source as well as the area source. The test should fake an 800x480 screen at 300 dpi, where ThumbPixels(480, 300) gives 80. It should check that the dialog's buttons and the box's ok and cancel buttons are all at least that tall.